Every place that picks a faster CPU path makes that choice in its own way. The pixel-row expander in the image loader has its own x86 preprocessor check and its own cached `__builtin_cpu_supports("ssse3")` call. The display converters and the warp effect each have their own checks and target attributes. This means the conditions drift apart: some exclude sanitizer builds, some cover i386, some only x86-64. It also leaves no single place to force or test a particular level. The goal is for the row expander to select its SSSE3 or plain path through the same shared mechanism the other kernels use.

Right now `expandRow` is compiled under `defined(__x86_64__) || defined(__i386__)`. It keeps a function-local static bool from `__builtin_cpu_supports("ssse3")` and calls either `expandRowSsse3` or `expandRowPlain` starting at offset 0. On other architectures a second `expandRow` just calls the plain version. `expandRowSsse3` carries a raw `__attribute__((target("ssse3")))`. This works, but it repeats logic that is now being centralised. The warp grid and warp texture code are moving to `BRINKHOEF_AVX_VARIANTS` with a table of CPU level plus function pointer. The x86 converters are moving to `BRINKHOEF_SSE_VARIANTS` and the `BRINKHOEF_TARGET_*` macros. Probably all of these come from `base/cpu.h`.

I'll fit the loader to the same shape. It will include `base/cpu.h`, guard the SSSE3 kernel with `BRINKHOEF_SSE_VARIANTS`, and swap the attribute for `BRINKHOEF_TARGET_SSSE3`. For selection I'll build a small table of `ExpandVariant` entries, each a `CpuLevel` and a function pointer. The plain entry is always present and the SSSE3 entry is added only when SSE variants are compiled. `expandRow` will bind a static reference to `pickVariant` over a span of the table. Choosing once on first call keeps the per-row cost to one indirect call, where before it was a test of a cached bool.

`expandRowPlain` takes a starting x, which makes it the wrong signature for the table. So I'll add a thin `expandRowAll` that passes 0. The SSSE3 kernel keeps handing its leftover pixels to `expandRowPlain`, so output stays identical whichever variant runs.

Edge cases come from the build guards. If the SSE macro is undefined, the table has only the plain entry and `pickVariant` must return it. If `pickVariant` assumes the table is ordered by level, the plain entry has to come first, and it does. I'll need to check whether the macro still covers i386 as the old guard did; if not, 32-bit builds silently lose the fast path. A test should run the row expander at each available level, including forcing the plain level, on rows of odd widths in both forward and reversed order. It should confirm the output is byte-identical to the plain expansion.